A game takes a long time to play: every wait is paced for the show. The board fills entry by entry, earlier offers appear row by row, and each case opening waits for its full suspense and amount sounds. Players who know the game want a quick mode, "Быстрая игра" in the menu, remembered between runs and announced to screen-reader users. It should shorten only the waits and leave the game and its log unchanged. Separately, at either pace, Space or Enter during the suspense should open the case at once instead of pressing the focused button.

Today every timed step in Game runs at the designed pace. revealTimer_ starts at timings::kOpeningFirstTick and shows one board entry per tick. historyTimer_ shows one earlier offer per tick. The end steps wait for the next kEndStepBeat counted from endWaitClock_. The suspense and the sounds of an amount or the own case hold the game until the sound layer calls cueEnded(). Nothing in the game can shorten these waits, so a quick mode has to live in the game itself. Cutting sounds in the sound layer would not be enough, because the timers would still run at full length.

The main piece is a quickPace_ flag with setQuickPace(), which emits paceChanged only on a real change, and isQuickPace() for the menu. The flag does not force a sound to end. Instead, a fifth StepTimer, soundCutTimer_, starts when a waited-for cue is played at the quick pace. The suspense cues, Suspense and SuspenseAfterFinalSwap, get kQuickSuspense. Amount and OwnCase get kQuickSoundWait. When the timer fires, it stops itself and calls cueEnded(), as if the sound had finished, so the rest of the flow stays the same. playCue() always stops the cut timer first, so a new cue never inherits the old cut.

The step enum gains SoundCut, and timer(Step) has to map it. The current fallthrough returns winningsTimer_, so I give WinningsWait an explicit return and let the fallthrough return soundCutTimer_. newGame() must stop the new timer along with the other four. Otherwise a cut could fire into a fresh game.

For the board and the history I keep one tick of the existing timers and loop inside it. I split the body out into revealBoardEntry() and revealHistoryRow(). At the quick pace, revealNextBoardEntry repeats while revealStep_ is within 0 to kCaseCount, and revealNextHistoryRow repeats while historyTimer_ is still running. This reuses the stop conditions the code already has: the prompt on the last entry, and the history being put away. I do not need a new timer for these. The first board tick uses kQuickOpeningFirstTick, and waitForNextWholeSecond uses kQuickEndStepBeat. I also rewrite the comment on the board reveal, because the old one blurred the first, counting-only tick.

skipSuspense() calls cueEnded() only when phase_ is Suspense. The desktop controls route Space and Enter to it during the suspense before any button press. One thing still needs a look: after a cut or a skip, the real sound may still end and call cueEnded() again. I need to confirm that cueEnded ignores a stray call in a phase that does not expect one. The same applies if the cut timer is left running after a skip, when the next step plays no new cue. The pace change applies from the next wait on, so switching in the middle of a game must not disturb a timer that is already running. The app side reads and writes the setting, adds the checkable menu action, and the accessibility notifier announces the change.

Tests should drive Step::SoundCut by hand. At the quick pace, a suspense or amount cue should end through it, and the designed pace should never start it. One reveal tick should fill the whole board and the prompt. One history tick should show every row. skipSuspense should do nothing outside the suspense. A full game should write the same log at either pace.